When the profile field sits near the top of the screen, the format chooser window should not open over the field. Today it opens starting at the field's top edge, so it hides the field, and at its full height it can run off the bottom of the screen. It should open just below the field, or stay above it if that side has more room, and be no taller than the room on that side.

At the moment `popUpAt` gets only the field's global top-left point, which it treats as the window's bottom-left corner. It places the window at the catalogue height (`ChooserHeight`, or `kDesignedHeight` as the default) above that point. When that would cross the top of the screen's available area, it sets the window's top to the same point. Since that point is the field's top, the window covers the field. The height stays the same, so the window can also spill past the bottom of the screen. The function cannot do better because it never learns the field's height, so it cannot tell where the field ends.

I will make the function take the field's whole rectangle, change `MainForm::ProfileFieldClick` to pass its global rect, and update the header comment. Inside, I compute the room above and below the field. When the window fits above, which includes fitting exactly, nothing changes. When it does not fit and there is more room below, it opens one pixel past the field's bottom, with its height capped at that room. Otherwise it is pinned to the area's top and made as tall as the room above, with a floor of 1 in case the field itself reaches past the area's top. The resize now happens after this height is worked out. The horizontal clamp stays as it is. Tests should cover each branch, including the exact-fit case and the height floor of 1.